The Find window keeps its 96-dpi sizes no matter which monitor it opens on. It also takes its font from the primary screen's DPI and always uses the light system menu colour. On a high-DPI monitor, or with dark menus, it therefore looks wrong next to the tray menu. It should match the tray menu's size, pictures and colours on whatever monitor it opens.

Today TFormFind sizes itself with fixed constants: kWidth 400, kMargin 4, kPictureLeft 4, kTextLeft 26 and kGap 16. UpdateFont takes the DPI from the screen DC's LOGPIXELSY, not from the monitor at the opening point. It derives rowHeight_ and editHeight_ from the font height, with a floor of 20 for rows. The class background is the COLOR_MENU brush, so dark menus are never followed. Row pictures grow with DPI, but kTextLeft does not, so text overlaps the picture on large monitors.

I want the layout arithmetic to live in a pure function in the header, FindGeometryFor(dpi, fontHeight). It should scale each 96-dpi size with ScaleToDpi. Row height is the largest of the scaled 20, the font plus 6, and the picture plus 4. This makes it testable without a window. The window computes it on each opening from DpiAtPoint. Tests should check several DPI and font pairs: one where the font sets the row height, and one where the picture does. The window also needs to paint its background in WM_ERASEBKGND with its own brush and delete that brush in the destructor.